When the identity service or another server asks us to back off, the client waits as long as it is told. A rate-limit reset far in the future, or a huge Retry-After such as "1e300" or a day, can stall sign-in and requests for hours, or overflow. Waits set by the server should last at most a minute.

Today the Frontegg retry policy turns the x-rate-limit-reset timestamp, or the Retry-After seconds, into a wait with no upper bound. Retry-After already wins over the reset stamp when both are present. A reset in the year 2100, an hour ahead, or a Retry-After of 86400 or 1e300 all become waits nobody will sit through. The 1e300 case also probably overflows when converted to milliseconds. I want to clamp the computed period to 60000 ms in one place, after the value is parsed. That way every header path is covered, and a near value such as 30 seconds passes through unchanged. Clamping before the conversion to an integer matters for 1e300. An unparseable reset like "soon" must still fall back to Retry-After, which is then clamped too.

The general executor and the identity-request path should get the same limit. Their tests record the waits rather than sleeping, and expect 60s for each of those answers. The policy test should pin the cap at exactly 60000, check a 30-second reset lands between 29000 and 30000, and cover the mixed-header case.